The tests find build outputs (the program, the engine library, the fake engines, the app folder, the build folder, the test media folder) through paths fixed into each test binary when it compiles. They also decide whether they run under a sanitizer through a compile-time switch. So a test binary is tied to one build tree and one build mode. Tests should find these through one shared place, and should ask at run time whether a sanitizer is active, so the same test code works in every pass.

Today the Debian package test skips under `#ifdef POCKETREEL_SANITIZED` and builds its cpack `--config` argument by pasting `POCKETREEL_BUILD_DIR` onto "/CPackConfig.cmake" as a string literal. Other tests do the same kind of thing with `POCKETREEL_APP_DIR`, `POCKETREEL_EXE`, `FAKE_ENGINE_BUILD_DIR`, `ENGINE_LIBRARY_PATH` and `ENGINE_TEST_MEDIA_DIR`. The memory-growth test even keeps its own `Sanitized()` helper that wraps the macro. These macros are scattered and baked in at compile time. They cannot be changed without rebuilding, and each file handles them a little differently.

I'm adding a `BuildOutputs` header with `buildFolder()`, `appFolder()`, `engine()`, `program()`, `fakeEngineFolder()` and `engineMediaFolder()`, plus a `Sanitizer.h` with `RunsUnderSanitizer()`. Then I'm switching every caller over. Because these return QString, the literal pasting has to become QString concatenation. In this file the argument list is built from a mix of literals and QStrings, so `BuildOutputs::buildFolder() + "/CPackConfig.cmake"` has to produce a QString that fits in that list. `EngineLibrary` has to turn the path into bytes with `QFile::encodeName` before it calls dlopen. The sanitizer skip becomes a plain `if`, and the skip message stays the same. The memory assertions in the conversion and engine-source tests become run-time conditions too. I still need to check how `RunsUnderSanitizer` detects a sanitizer and where `BuildOutputs` gets its folders from. A test should pin down that each accessor points at a file or folder that exists, and that the skip paths still trigger as they did.